A coupon larger than what the folio owes needs one clear refusal, with nothing of it posted, wherever it is keyed. Open folios that an earlier build stored also need to be brought once, at start, to the current meaning of "received", so old and new folios agree.

This header declares the folio subsystem's user-facing notices, such as tellFolioWithoutRoom and tellCardPaymentUnsettled, along with start-up hooks. There is no notice for a coupon that exceeds the amount owed. Each keying spot probably handles that case on its own terms, or posts part of the coupon. I want one notice, tellCouponBeyondOwed, that takes the coupon and the owed amount as core::Money. Every entry point can then refuse the same way and show both figures. That needs the money header included here. The callers still need a look to make sure none of them posts anything before raising the notice.

What "received" means is changing, so folios saved by an earlier build would read differently from new ones. I'll add bringEarlierFoliosUp and run it once at start rather than converting lazily on every read, so the rule lives in one place. Tests should pin down three things: a coupon equal to the owed amount still posts, a coupon one unit over posts nothing and raises the notice, and running the start-up conversion a second time changes nothing.